The viewer's Run > "ReadAndDrawData" can draw the wrong data. After entering another cell's directory, it reads the old sweep's file name there, which may belong to a different cell's recording with the same stamp. An empty directory leaves the old charts up. A failed read can rename sweeps, so stimuli get saved to the wrong ".stim". An unreadable ".stim" leaves the previous sweep's stimuli in use for alignment. "Filter" can be on with a scale too small to smooth anything, and nothing says so. Each of these should be told plainly and never mix one recording's data into another's.

In the main read path, ReadRecordingSweep takes the name stored in Reading::RecordingNames and passes it to Reading::ReadTraceFile, whatever the current directory is. Once the user enters another cell directory, that name points to whatever file of that name sits there. In cell directories that is often a different recording with the same stamp. So the old sweep's name has to be tied to the directory it was listed in. ReadRecordingSweep should refuse, and say why, when the recordings are not here. ReadAndDrawData should then take its first recording from the current directory's FileList. When that list is empty, it should clear every series, set no sweep current, forget the names, reset "Smpl" to 1 and put the reason on the status line.

I could instead quietly re-resolve the stored name against the new directory. That is exactly what produces the wrong-cell drawing, though, so I prefer a refusal with a message in ReadSweep, which the F-I analysis also uses. Redrawing from the list is kept for ReadAndDrawData only.

For the filter, FilterSweep already rejects a scale that is not above 0 ms. It does not catch a scale at or below half the sample interval. There SweepDt divided by the scale is 2 or more, and the smoother would not settle. I want the sweep drawn unsmoothed, with one warning and a status line that begins "\"Filter\" is on but sweep N is not smoothed". I keep the note in a variable that ReadSweep clears on each read, so it is reported once per read and not carried forward. With a 0.3 ms interval, the boundary cases are 0.15 ms, which gets the note because the ratio is exactly 2, and 0.16 ms, which does not. The test should pin both, plus one clearly small scale and one clearly fine one.

A failed read must change nothing. If ReadSelectedFiles meets a recording with no samples, the earlier names, NumberOfSweeps, CurrentSweep and "Smpl" should stay as they were. The message should say the sweeps shown are the ones read before. ExtracelStim::ShowExtractedCurrent should then write the shown sweep's own ".stim" (12_0_1.stim), never 12_0_3.stim. A related case: if sweep 2's file vanishes before "Smpl" asks for it, ReadAndDrawData should return false, keep sweep 1 current, and push "Smpl" back to 1 through SetSmpl so the control matches what is on screen.

For alignment, the stimulus table belongs to the sweep being read. Per the reading-side tests, a ".stim" with a bad line now yields one stimulus at 0 ms and a message. In the main path I want the status line to say so too, so an aligned sweep is never drawn against the previous sweep's stimuli. Sweep 1 with a stimulus at 1 ms puts sample 30 at 0.5 ms. Sweep 2's broken file then puts the same sample at 1.5 ms, and the line-2 message and the status text should both appear.

These tests need real files. The new fixture builds on ScratchDirectory and resets acquisition and analysis state, recording names, FileList, RecordingDirectory and StimCount in SetUp, and all of these but StimCount in TearDown. It routes messages, status, SetSmpl and Draw into vectors and a map. A helper writes a 101-sample trace at 0.05 ms, its ".par" through ReadWrite_pars, and its "ListOfFiles" lines. Expected message texts are built from dir_ so they hold on any machine. The filter test reuses the existing MainTest fixture with the old Brenk format and a stubbed sweep reader.